The yellow hint beside the "tblo.zip" button, shown after an airport scan has collected files to learn, does not tell users where to send the file. It should name the real destination address, kept in one place alongside the tblo collection code, so it cannot drift.

In `lf_paintLabels` the hint is one label on the `SCAN_AIRPORTS` row at x 303, drawn in yellow. It appears only while `gf_mainWindow().tbloHintShown` is set, and its text is the fixed `tbloHintText`. That fixed string does not carry the destination address. Any address would also have to be hard-coded in the painting code, separate from the code that gathers the tblo files. I want the address defined once, next to the tblo collection code, so I include that header here. I build the text with `fmt::format`, which is already included, rather than adding a second string constant that repeats the address. I also add a short comment saying what the label is for.

`fmt::format` returns a temporary `std::string`. I still need to check that `label` accepts a string and copies or draws it during the call, and does not keep a pointer in `ShownTexts` or anywhere else. If `tbloHintText` is no longer used anywhere, it should go. A test should check two things. With the flag set, the painted text is "send tblo.zip to " followed by the address. With the flag clear, no hint label is drawn.